On an X11 desktop, an idle program built on the SDL backend costs more than it should. Its timers wake it many times a second, and each wake goes through SDL's event machinery even when nothing has happened. Every paint also lands in a per-window back buffer that is then copied whole to the screen, so each window is kept in memory twice and an unchanged frame is still pushed out. A kill or logout signal only takes effect once SDL next reads the display. Idle wakes, memory and redraw traffic should all drop, and a quit signal should end the program promptly.

Today the backend waits inside SDL until an event, a wake-up or the timer deadline arrives. Every wake therefore pumps the X connection through SDL, even when the wake is only a timer firing in a program that is doing nothing. Present takes only the back buffer, so it has no idea what changed and has to put the whole window on the screen. Painter::PaintNow always paints into top.back_buffer_, and SDL keeps its own window surface as well, so the window exists twice. An expose event just calls Invalidate. A resize is treated like any other event, even though it gives the window a fresh, empty surface.

For the wait, I want it to be a single poll on x11_fd_ and our wake pipe, bounded by the loop's deadline. The display gets read when that poll reports it readable. A tracked read_display_ flag covers the case where we made a round trip ourselves (SDL_GetGlobalMouseState in the wheel path, for example), because the reply may have pulled events into Xlib's queue, and a poll won't see those. SDL also delivers some things late: a focus change surfaces on a read about 200 ms after the fact. So after the display speaks I keep reading it for kFollowDisplayMs, 500 ms, via read_display_until_. That logic lives in PumpIfNeeded. A wake_pending_ atomic stops writes to the pipe from piling up. The quit signal gets a handler that sets a flag and writes a byte to the wake fd. I only install it where SIGTERM and SIGINT still have their default action, and I restore the old actions when the backend goes away. CoalescesTimers returning true lets nearby timers share one wake. Headless keeps the default false so tests still see exact ticks.

For paints, I considered keeping the back buffer and diffing it, but that still leaves two copies of the window. Instead, Backend gains PaintTarget, and on SDL it returns the window surface itself when TakesCairoPixels holds, meaning 4-byte ARGB with the right masks. It can widen `dirty` when the surface is new. Present then receives the changed rect. Before painting I hash each row inside that rect and compare afterwards, so only rows that actually differ get sent. A paint that changed nothing sends nothing. When the format doesn't match, the back buffer is painted and only the differing pixels are copied over.

There are edge cases to handle. SIZE_CHANGED produces a new surface, so MarkWhole has to force a full present. On an expose, or a remap after unmapping, the display may have dropped the window's contents, so Reexpose has to repaint or resend the whole thing. The shown surface pointer and its pixels pointer tell me whether SDL quietly replaced the surface. Every backend has to take the new Present signature, including headless.

Tests should cover several things. A paint that doesn't alter pixels must result in no update. A paint of one row must present just that row. A resize must present the whole surface. CoalescesTimers must default to false so test timing stays exact. Finally, a SIGTERM delivered while waiting should lead to RequestQuit.